When a currency writes totals with a decimal comma, such as "6,01" for the Euro, the find command still refuses a shipping amount typed the same way, like "4,50". The same amount written with a point should also keep working. Naming a region twice makes it show up twice in the output and in the saved settings. Both problems make the tool awkward to use outside dollar locales, and both should be fixed.

Today, ApplyOptions checks each name in options.regions against BrickLink::GetRegionByName and then copies the whole list into preferences.regions, duplicates included. The shipping amounts go through ParseShippingAmount with no notion of the currency, so "4,50" is rejected even when the chosen currency prints totals with a comma. I want the regions rebuilt one at a time. I will clear the list first and then append each name only if it is not already present. The order the user gave stays the same and only the repeats are dropped. An unknown region still returns the error, as before.

For the amounts, I look up preferences.currency with BrickLink::FindCurrencyByName after the currency option has been applied. That way a currency given on the same command line counts. If the lookup fails I fall back to '.'. ParseShippingAmount then takes that separator. How it treats a point when the separator is a comma still needs a look; I expect it to accept "4.50" as well, since the error message offers both forms. When the separator is not a point, the error text gives both examples ("such as 4,50 or 4.50."). When it is a point, the text stays "such as 4.50.".

A test should run with Euro, the regions Europe, North America, Europe, and a domestic amount of "4,50". It should check that the JSON output and the saved regions are deduplicated and that 4.5 is stored. It should also check that "-0" does not save a negative zero. Finally it should check that "1.004,50" is refused with the exact message.